Every list of the audio containers Lumora and lumora-render handle is typed out by hand in a different place: the reader's error message, the --format error and help text, the app's DESCRIPTION and shortcut help, the Open dialog's file filter, and the Export panel's format list. They have already drifted apart. A file that cannot be read is reported as "not a WAV, RF64, W64, AIFF, FLAC, Ogg or MP3 file", which leaves out Opus even though Opus is read. All of these should come from one place and always agree. Adding a container should then mean one edit, not a hunt.

The container table in this file already knows each format's libsndfile major format, its --format name, its output extension and its fallback sample format. Everything else about a container lives elsewhere. The extra input extensions "aif" and "oga" are special-cased inside containerForFile, which lowercases the extension and otherwise hands it to containerNamed. Readable titles such as "Ogg Vorbis" appear only as text in help strings. The error in AudioFileReader::open spells out its own list, and that list is missing Opus. The help screens, the file chooser wildcard and the ExportPanel's private containerNames array each keep one more copy. That is the cause: there are several copies and nothing ties them together.

My plan is to make the table the single source. Each Container gets two more fields. otherExtension holds the second extension an input may have, or nullptr, and title holds the name help texts use. AIFF gets "aif" and Ogg gets "oga". containerForFile then becomes a loop that matches the extension or otherExtension with equalsIgnoreCase and returns nullptr when nothing matches. That replaces the lowercase-then-special-case path. Today's behaviour comes through unchanged because every entry's name and extension are the same string, so matching on extension accepts exactly what containerNamed(extension) accepted. Moving the aliases into data also means the file chooser and the reader can no longer disagree about them.

Next I add helpers to the header. containerNames returns the --format names in table order. containerNamesText gives the "a, b or c" phrasing for --format, and containerTitlesText gives the "A, B and C" phrasing for help. readableFilesWildcard joins "*.ext" for each extension and each alternative with ";". One small local function, listed, joins all items but the last with ", " and then adds the chosen word and the last item. It has to cope with fewer than two items, so for those it simply joins with nothing. The error in open uses listed(titles(), "or"), so it now names Opus and keeps reading in order. I considered keeping the strings in the callers and only adding Opus to the error. That fixes one symptom and leaves seven copies to drift again.

The callers must change as well. parseOptions and the render help text build their lists from containerNamesText and containerTitlesText by splitting their raw strings. The app's DESCRIPTION needs AudioFiles.h and containerTitlesText. The About box uses the same titles. showOpenDialog uses readableFilesWildcard. ExportPanel drops its own array and fills formatBox from containerNames. Its ids stay at index plus 2, so currentChoice and setChoice have to index the same ordered list, and since the table order is fixed they will.

Some edge cases need care. A file with no extension gives an empty string, matches nothing and so gives nullptr, as before. Uppercase extensions such as ".AIF" or ".Opus" still match. Two entries share SF_FORMAT_OGG, but they differ by extension and name, and the loop returns the first match, so ".ogg" and ".oga" go to Vorbis and ".opus" goes to Opus. The help text used to say "ogg (Vorbis)" and will now just say "ogg". That is a small loss I accept.

A test should check several things. containerForFile should map "x.AIF" to aiff, "x.oga" to ogg, "x.opus" to opus and "x.txt" to nullptr. containerNamesText should equal "wav, rf64, w64, aiff, flac, ogg, opus or mp3". containerTitlesText should end in "Opus and MP3". The wildcard should contain *.aif and *.oga. Opening an unreadable extension should give an error that mentions Opus.